A form whose elements carry huge or negative geometry, such as a width of 100000 or a height of 2147483647, is handed straight to Qt. Qt then tries to allocate a backing store of that size, which no screen could ever show. Such a form should be refused with a message that names the element and its bad geometry, before any widget is built.

Right now build_window checks only that the form has a window element first, then builds widgets from each element's left, top, width and height as they are. The reader is gaining its own range check against kMinPosition and kMaxExtent, which are the limits 16-bit window-system coordinates can express. But a FormWindow can also be made in memory without going through the reader, and build_window must not trust that. So I repeat the check here, before the BuiltWindow is allocated, and walk every element. Positions must fall between kMinPosition and kMaxExtent. Extents must fall between 0 and kMaxExtent. The failure names the element by hex_id and gives its position and size.

Menu items are skipped, because they carry no geometry. The low end still has to allow a hidden store placed at -32768 to the left of the window. In the same file, make_edit_box switches to set_multiline_text, so a multiline edit box loads its text the same way set_text_of does, and very long lines get folded consistently. A test should build a form in memory with out-of-range geometry and expect build_window to fail. It should also check that the extreme legal values still build.